Activation creates its private scratch folder with its own small routine that duplicates the private-folder logic the client paths code already uses for the root folder. The two can drift apart in how they create parents and report errors. Activation should use the same shared behaviour, and a scratch folder that already exists should still count as a failure.

Right now `activate` calls a file-local `createPrivateDirectory`. It runs `QDir().mkpath` on the parent and ignores the result. Then it calls `::mkdir` with 0700, throws `FileError::fromErrno` with no saved errno if that fails, and finally calls `::chmod` to 0700. `ClientPaths::prepare` does almost the same for `root()` through `std::filesystem`. It saves `errno` right after the mkdir, before `is_directory` can overwrite it, and it accepts an existing directory. I am moving that body into a shared `ClientPaths::createPrivateDirectory(directory, existingIsFine)`. `prepare` passes `true`, and activation passes `false`, because the scratch name is a fresh UUID and a clash should stay an error, as it is now. The path also goes through `QFile::encodeName` now, matching how the old local helper encoded it. With the local helper gone, the `sys/stat.h` include goes too, and the header comment documents the new function.

The parent-directory error handling in the shared body probably reports failures the old `mkpath` call ignored; I still need to check that. I also need to check whether the shared code matches the old explicit `chmod` under a restrictive umask. Tests should pin down three things. A new scratch folder ends up 0700. A pre-existing folder throws `FileError` when `existingIsFine` is false and is accepted when it is true. And `prepare` still accepts an already present root.